The transcribe command's model transfer code does not compile. The definition of transfer_model is spliced into the middle of transfer_failure's final return. It needs to build again, with transfer_model reporting success or the error text from a failed model transfer.

transfer_failure closes the download file, renames the partial file onto the target and, if the rename fails, returns the errno text. Its last statement is broken, though. The text of transfer_model sits in the middle of the nullopt token, so the function body holds a nested function definition. A stray "pt;" then follows it. C++ rejects both, so nothing in this translation unit compiles. The intent is plain from the pieces: transfer_failure ends with return std::nullopt and closes its brace. transfer_model then stands on its own at namespace scope and turns an optional error into Error or Unit{}. I restore that shape instead of folding the logic into one function. That keeps the optional-string helper separate from the Status wrapper, which is how the code is already laid out.

Behaviour should not change. Success still returns no error from the helper and Unit{} from transfer_model. I still need to check that the transfer_model declaration elsewhere matches the Status(const ModelTransfer&, Channel&) signature. A test should pin down two cases. First, a successful transfer returns Unit and leaves the target in place of the part file. Second, a rename failure returns an Error carrying the system error text.